When the TOML serializer writes a float or a date-time, it first builds a separate string for the value and then copies it into the output. That is one throwaway allocation and copy per value, and documents with many numbers or timestamps pay for it on every save. The serializer should write these values straight into the text it is building. The output must stay exactly the same: nan, inf and -inf; original spellings kept where they exist; ".0" added to whole numbers; and date-times written from their raw text or from their value, kind and offset.

The float formatter returns a fresh string. It gives back "nan", "inf" or "-inf" for the special values. Otherwise it copies the raw spelling when there is one. Without one, it formats with 15 significant digits and falls back to 17 when ReadsBackAs fails. Last, it appends ".0" when the text has no point or exponent. The date-time formatter also returns a string: the raw string if one is stored, else text built from the day number, time, kind and zone offset. The serializer then adds each result to FStringBuilder. So every value makes a temporary string. The raw-spelling cases are the worst, because the spelling is copied twice.

I want both public entry points to take the output buffer and append to it. The date-time building code moves unchanged into the anonymous namespace as an internal helper. The raw-string case appends directly, and only the computed case still makes a temporary through Format. I don't want to keep the returning versions and wrap them, because that keeps the copy the change is meant to remove.

One edge case matters. The ".0" check must look only at what this call appended. The buffer already holds earlier output, such as dotted header paths and other numbers, so checking the whole buffer would wrongly see a point. I record the starting size and check a view from that offset. HasPointOrExponent probably already accepts a view, but I need to confirm it. The serializer's WriteValue has to switch to the append forms, and any other callers of the old functions still need a look.

Tests should check that a whole-number float written after a dotted key still gets ".0". They should also cover nan, inf and -inf, preserved raw spellings, values that need 17 digits, and date-times both from raw text and from value with positive and negative offsets.